In the plugin editor, the voices' gain knobs should behave like the master fader. Each knob follows a value the host sets, sends host automation only for its own parameter when dragged, and keeps gliding to its target after release. Right now a released pot may never come to rest, because values the host returns are rounded to floats. The editor then goes on reporting tiny changes to the host while nothing is moving.

When a pot is released, PotInterface::notify compares the new value with the old one using exact equality (v == old). PotBehaviour::drag and PotBehaviour::attract set _moving the same way (val != old). The parameter makes a round trip through the host as a float, so a double that stops changing can still differ from what comes back by a rounding error. The pot then never counts as settled, and the host keeps receiving automation. I make "no movement" mean a difference below 1e-6, which is below what the host keeps. I use the same threshold in both places: a named SETTLED constant in the interface, and the same tolerance in drag and attract. This way the behaviour's is_moving and the interface's settle check agree. Widening the tolerance only in notify would leave _moving true and the released branch stuck.

The test opens the editor and, for each of the four voices, sets gain parameter 11 + 28·i to 0.2. It drags that voice's knob up 64 pixels at its window position, releases, and waits for the glide. The final value should be near 0.2 + 64/256. Automation must have been sent, and only for that voice's gain index, so a knob wired to the wrong parameter is caught. Last, after clearing the automation log and idling, the host must hear nothing more. This pins down the resting behaviour.